The smoothing header declares its own LU decomposition, back-substitution and singular-matrix status code. The fitting engine already declares a separate Gauss-Jordan solver, so linear solving is spread across unrelated modules. Dense linear solving should live in one shared numeric place that both smoothing and fitting use. Savitzky-Golay callers should keep the same statuses and the same failure reporting.

Today the smoothing header forward-declares DMatrix and IVector only so it can expose luDecompose and luBackSubstitute. These do a Crout LU decomposition with implicit partial pivoting on 1-based matrices, and the header defines kSingularMatrix as -2 next to kSavgolBadArgs as -1. Separately, the fit engine header declares GaussJordan. I want one linear-algebra home, so I'm moving the LU pair and kSingularMatrix into numeric/linear_solve.h. The smoothing header includes that and keeps only kSavgolBadArgs. Its comment should now call kSavgolBadArgs the status alongside kSingularMatrix, and point readers to the new header. Code that compares savitzkyGolayCoefficients' result against kSingularMatrix keeps compiling through the include.

The alternative is leaving the declarations here and having the fit code include the smoothing header. That would tie fitting to smoothing for no good reason. The DMatrix and IVector forward declarations go because nothing here uses them any more. DVector stays, since savitzkyGolayCoefficients takes one. The existing LuDecomposition test should move with the code, probably to a linear-solve test. It needs to keep checking three things: the row-swap case that solves to x = (1, 2, 3), and that both a zero row and a dependent row give kSingularMatrix. I still need to check every caller of luDecompose for the new include.